When nothing is queued, the main loop can block in poll with no timeout. A SIGUSR1 that arrives just before poll starts is then not handled, so the counts it asks for do not get written until some unrelated traffic wakes the loop. Signals should be picked up promptly even when the proxy is idle.

Each pass of the loop writes the counts first when that has been requested, and the request comes from SIGUSR1. It then builds the pollfd set and works out a timeout. The timeout starts at -1 and only becomes finite when some pipe has a queued item, taking the smallest wait until that item's due time. With every queue empty, poll waits forever. If the signal lands after the check but before poll blocks, poll is not interrupted, and the write is put off for as long as the proxy stays quiet.

Rather than closing that race with something like a self-pipe or ppoll with a signal mask, I put a ceiling on the wait. The timeout starts at 100 ms, and each due time can only lower it through std::min, so the -1 sentinel case goes away. Queued deadlines still win when they are sooner, and the zero clamp on past-due items stays. The cost is a wakeup every 100 ms when idle, which is cheap. A test should send SIGUSR1 to an idle process and check that the counts appear within a short window.